Several process-wide objects (the Skype command queue, contact list, call partner map, call table and general profile) each hand-write the same lazy GetInstance/DeleteInstance pair around a file-local pointer. I want them to share one common singleton mechanism, so this logic stops being copied and drifting apart.

Today CSkypeCommandQueue keeps a file-local s_pInstance. GetInstance creates it with new on first call, and DeleteInstance deletes it and resets it to null. CContactList, CCallPartnerMap, CCallTable and CGeneralProfile repeat the same pattern with their own g_instance pointers. Five copies of identical code invite subtle divergence. The naming already differs (s_pInstance versus g_instance), and any fix, such as to threading around first creation, would have to be made five times. I will move this into a common template base that each class derives from through CRTP. Callers keep the names GetInstance and DeleteInstance, so no call sites change. A free helper or a macro would also remove the copies, but a base class keeps the names on the type itself.

In this file only the static pointer and the two definitions go away. FitsSendBuffer and Push stay as they are. In the header, the class derives from ProcessSingleton<CSkypeCommandQueue> and the two declarations are dropped. I keep the comment saying the instance is created on first use and deleted when the Skype client is destroyed. CGeneralProfile gains the base as a second parent next to CProfileBase. CCallTable's constructor takes a defaulted Clock, so the template probably needs to default-construct the class. That needs a check. A test should pin down three things: GetInstance returns the same pointer on repeated calls, DeleteInstance followed by GetInstance yields a fresh object, and a DeleteInstance with no instance is harmless.